When a PDF's catalog sits inside an object stream, the cross-reference table doesn't list it at a file position. Repair then treats the table as damaged and rebuilds it from a raw scan, discarding a good table. Files that use object streams should keep their table instead.

Today `XRefRepair::ReadTrailer` accepts the table only when `CatalogIsListed`. Otherwise it falls through to `Rebuild`, which builds its own `XRefScan` and replaces the table with what the byte scan finds. A catalog stored in an object stream has no header of its own in the bytes, so for those files the catalog check fails even though the table is fine. I need the scan to report whether "/ObjStm" appears outside stream data. That is cheap because the scanner already skips stream bodies and matches "/Catalog" the same way. So `XRefScan` gets a `HasObjectStreams()` accessor backed by a flag. It has to respect token ends, so "/ObjStmX" must not count.

Because ReadTrailer now builds the scan itself, I'll pass it into `Rebuild` and `MoveMisplacedEntries` and build it at most once. It is held in an optional. Tests should cover the true case, the "/ObjStmX" case, and a "/ObjStm" inside stream data, which must not count. A repair test should also check that an unlisted catalog next to an object stream keeps the table. That file still fails as "not a valid PDF document" until object stream reading places the catalog.